Native test builds only look up resource N as N.bmp, so the 1.5x and 2x pictures (resources N + 1500 and N + 2000) are never found in the 1.5x/ and 2x/ folders. Editors opened at those scales need their high-resolution bitmaps. Each picture should still be read and decoded only once per process and then shared by every later load.

Right now NativeImage::loadResource in the native resource file does its own caching. It keeps a static map from resource id to CairoImage, guarded by a mutex. On a miss it calls readResource, stores only pictures that were found, and returns a copy that shares the pixels. readResource builds the path as directory/N.bmp, so the scaled ids are looked up under the wrong names. I'll map ids in [2000, 3000) to 2x/ and ids in [1500, 2000) to 1.5x/ after subtracting the offset.

While I'm touching this, I'll move the decode-once-and-share cache into the cairo image source, next to decodeBmp, as a helper that takes the reader as a function pointer. loadResource then becomes a one-line forward, and the cache sits beside the CairoImage it copies. The helper keeps two existing behaviours. A miss is not cached, because a source that lacks a picture now may provide it later. The static_cast to CairoImage still assumes read returns one. Tests should pin down that a second load shares the first load's pixel store, which the new pixelStore accessor exposes. They should also check that a missing id stays null and that a folder added later then supplies it, and that id 2005 resolves to 2x/5.bmp.